Today the run command stops early, before installing or building, only when there is no desktop at all or when no X server answers at DISPLAY. Other DISPLAY values that cannot work still get through, and the program then fails after a long install and build. These are: a display given as a socket's path; a server that was killed but left its socket file; a server that rejects the user's cookie; a screen number the server does not have; and a host that accepts the connection but never replies. The command should catch each of these up front and say plainly what is wrong and what to do.

Right now this test stands in for an X server with an ordinary listener on this machine's port 6000 + n, through PortaX. It also makes a socket at a path through SoqueteX. The row "a display named by its socket's path" expects the command to go on and build. That is wrong, because the X library behind KVO's windows cannot open a path in DISPLAY. So the program would only fail after the install and the build, and that late failure is exactly what the command exists to prevent.

The cause is that the command's check only asks whether something is listening. A listener cannot tell apart the other cases that also fail. One is a killed server whose socket file is still in /tmp/.X11-unix. Another is a server that rejects the cookie from XAUTHORITY. Another is a DISPLAY like ":N.3" on a server that has only two screens. The last is a host that accepts the TCP connection and then says nothing. A fake listener cannot stand for any of these. I could make the fake speak more of the X handshake, but then the test would only check my own idea of the protocol. Instead I start a real Xvfb, which the install step already installs. It runs with two 64x64x24 screens and `-listen tcp`, so one server can be reached both by socket and by port. It uses `-auth` on a file filled by xauth, the way a desktop session does it. The xAceita helper sends the X connection setup with MIT-MAGIC-COOKIE-1 and waits up to 2000 ms for the first status byte. This tells me when Xvfb is really ready, so the test does not depend on sleeping.

Choosing the display number needs some care. ServidorX walks from 90 and skips any number that has a socket file, has a lock file, or has a port already taken. Another program could still claim the number between my check and Xvfb's start. So if Xvfb exits without ever answering, I move on to the next number. If it is still running but never answered, I kill it and give up. On cleanup I remove the socket and lock files only if this server became ready, so I never delete another server's files. For the stale-socket case, a second server gets SIGKILL. I then confirm its socket file is still there, since that leftover file is the thing the check must not trust. For the silent host, a PortaX is kept listening but never accepts or answers. The command has to time out on it rather than hang.

Every row now gets XAUTHORITY pointing at the session's authority file by default. The "does not let this user in" row overrides it with a second file that holds a different cookie for the same display. The second screen and the display reached by its port must still go on, so the new checks must not reject valid forms of DISPLAY.

Other parts have to change with this. The check in the scripts folder has to actually open the display, with the cookie and the screen number, and it needs a time limit for silent hosts. It must also produce the exact texts pinned here. For a path, the message names ":N" for the socket /tmp/.X11-unix/XN, and ":0" when the path matches no socket. For a missing screen, the message is "has no screen 3 (its screens are 0 to 1)". For a rejected user, it quotes the server's "Invalid MIT-MAGIC-COOKIE-1 key". With Wayland, I need to check the command's platform choice in two cases. If a path-named DISPLAY sits beside Wayland, the windows should go to Wayland. If QT_QPA_PLATFORM=xcb is set on Wayland with a path DISPLAY, the command should explain that the path cannot be opened and suggest wayland. The install step must also provide Xvfb and xauth.

The test pins down four things. The command stops before any install or cmake marker for each failing DISPLAY. It goes on for the first screen, the second screen, and the port form. Each stop message matches its text exactly. Wayland beside a bad DISPLAY still proceeds to "install qt6-wayland cmake cmake".